Today a class either counts as plain or not, but even a plain class may define __del__, __eq__, __ne__ or __hash__. Then comparing, hashing or freeing its instances while reading the packed form runs the class's own code. We want to know, for each class and for a whole set of classes, whether reading runs nothing but the module's own code, barring damaged data.

Right now read_layout sets out.plain to true once a class has the default protocol and passes the checks on __slots__ and the pickling hooks and __new__. Plainness says nothing about what the runtime calls when an instance is compared, hashed or freed. A plain class can still define __del__, __eq__, __ne__ or __hash__, and any of these runs user code in the middle of reading. So I want a second flag, inert, that holds only for plain classes whose namespace has none of those four names. I'm keeping this separate from plain rather than folding the names into hooks, because defining __eq__ should not stop a class from being stored. It should only stop callers from assuming that reading is free of outside code.

The extra scan goes in the same function, after plain is set, using namespace_entry over a new interned array object_hooks. If an entry is found, I return true with inert left false. If a lookup fails with an error, I return false. inert has to be reset to false at the top, next to plain, so the early returns leave it cleared. The four names need interning at module init. A helper, all_inert, folds the flag over a vector of layouts, and an empty vector counts as all inert. Tests should pin down that each of the four names clears inert while plain stays true, that a class without them is inert, and that a non-plain class is never inert.